The 32-bit module only has outputs 1 to 295, yet its projection names still cover the 64-bit module's full list of 300. It gives names for 296 to 300, resolves those names to indices, and names the internal code that belongs to "YangTet wide". Presets, actions, memory dots and cached settings saved by the 64-bit module can also carry outputs 296 to 300 into the 32-bit module. There they should load as its last output, 295 ("squirclecube"). The output pop-up and the cycle button should also end at 295 in the 32-bit module. The 64-bit module should behave as it does today.

The name tables use a fixed constant, kOutputListCount = 300. OutputProjectionName and OutputProjectionIndex both bound the list with it. The internal-name rows are looked up with no regard to whether their output exists. The popup file had its own compile-time kOutputListCount that dropped to 295 under TARVOLA_MODULE_BITS == 32, so the two places disagree. The tests also drive both modules' dispatch in one process, so a compile-time switch cannot express which module is running. I will keep the count as runtime state, gOutputListCount, defaulting to kOutputListCount64. It is read through OutputListCount and set by UseOutputListCount, which clamps the value to 1..kOutputListCount64. Where the 32-bit module entry sets 295 still needs a look.

The internal twin of "YangTet wide" is a code above the list, and it should only be named when its owning output is listed. A small InternalNameListed check, applied in both name and index lookups, handles that. The popup fill will ask OutputListCount for the output list, so later lists shift their command ids down by five. kLists can carry kOutputListCount64 as the nominal count. SettingsClampToValidRanges will hold any value above OutputListCount but not above kOutputListCount64 to OutputListCount. Internal codes above 300 are shared by both modules and must pass through untouched, for example 1043. The cycle button's wrap probably follows the same count, but I should confirm it.

Tests should pin several things down. A stream round-trip should load 296 or 300 as 295 when 295 outputs are listed, keep them when 300 are listed, and leave 7 and 1043 alone. The popup list should end at "squirclecube" with lastIndex 398. Cycling should go from 295 to 1. A 32-bit run given output 298 via an action or cached 64-bit settings should record 295. Tests that change the count must restore it to kOutputListCount64 afterwards.